The save-fault tests still set up waypoints by writing straight into the global waypoint table and placed count. Waypoints now belong to the document, so these tests should place them through the document. Otherwise the tests stop exercising what the program actually does.

Right now the fixture's setup writes g_waypoints[0] and sets g_nPlacedWaypoints to 1 before it calls OnSaveWaypoints. The test where a bitmap is named like its own waypoint file only bumps g_nPlacedWaypoints. The document now keeps m_waypoints and m_nPlacedWaypoints itself and exposes AddWaypoint and RemoveLastWaypoint. The mark view and the other document tests already go through those methods. Setting globals here probably no longer affects what OnSaveWaypoints writes, so these tests would drift away from the real path.

I replace both setups with doc->AddWaypoint(0, …). In setup that is the same latitude and longitude as before. In the name-clash test the position doesn't matter, so an empty point is enough, because that test checks the prompt and the bitmap's bytes, not the waypoint's position. AddWaypoint sets the count to index + 1, so index 0 gives exactly one placed waypoint, as before. The tests should still pin down two things: saving with one waypoint raises no messages, and a bitmap with the waypoint-file name yields only IDS_TEXT_FILE_WOULD_REPLACE.